The regex sheet test fails on 32-bit Windows. It expects the catastrophic-backtracking match of "(x+x+)+y" to fail with the library's stack-space message. On that platform the library's complexity bound trips first and gives a different message. The test should accept either library error, so it passes on every platform while still checking that the match ends in a #VALUE! error.

Right now ExamplesAndFailures runs a table of formula/expected-error-prefix pairs. One entry, regex_match on A3 with "(x+x+)+y", insists on "#VALUE! Ran out of stack space trying to match the". That message depends on how deep the library can recurse before its own limits stop it, and on a smaller stack (32-bit Windows) the complexity limit fires first, with "The complexity of matching the regular". The input and pattern are fine. Only the table's single fixed prefix is too strict for this case.

I'll take that entry out of the table and check it separately after the B1 length check. I'll enter the formula into B1, assert with zrtest::isError that the result is xlerrValue, then read errorOf("B1") and accept a message that starts with either of the two library texts. I'll test with rfind(..., 0) == 0 so it is a real prefix match, and stream the message so a failure shows what actually came back. Reusing B1 is fine because its earlier assertion has already run. A comment will say why two messages are allowed.